Frames that nobody sees, such as those stepped through while seeking, still cost nearly a full draw: the geometry runs even when the next visible frame clears everything. That frame should skip drawing altogether while its state still advances. It should also decide correctly whether the next frame anyone sees belongs to a different cue, in which case it starts from a clear.

Today FrameConfineBegin with kClears saves the scissor box, scissors to one pixel and enables the scissor test, so every triangle is still submitted and transformed. The rasteriser merely discards most of it. The cost that remains is geometry and normal recomputation. Step picks nextReads from TimelineNextReads(), which looks only at the cue playing now. It ignores that the next seen frame, s.nextSeen, may be at another song or order. If that frame belongs to another cue, it starts from a clear, so the current frame need leave nothing.

I am replacing the scissor trick with DrawingSkipBegin/End from render/unseen.h. Scene code then checks DrawingSkipped(): it skips glClear and the triangle loop, and it defers normals. It still leaves the last corner's normal and texcoord current, so the GL state matches a drawn frame. I am also adding TimelineNextReadsToward(song, order). It returns kClears unless that position's cue is the current cue in the current song; otherwise it returns the current cue's usesLastFrame. This relies on a song's orders running forward.

The header comments need updating to match. Tests should pin down two things. First, a skipped frame followed by a seen frame in a different cue renders the same as a normal run. Second, within the same cue, kReadsDepth and kReadsPicture behave as before.